The same strict JSON decoding step appears in more than one place. The catalog decoder and the session decoder each parse bytes and reject anything that fails to parse or whose top level is not an object. That logic should live in one place so both decoders stay in agreement.

Right now decodificarCatalogo calls QJsonDocument::fromJson with a QJsonParseError. It returns nullopt if the parse reports an error or the document is not an object, and only then reads the "plugins" array. decodificarSesion repeats those three lines word for word before walking the object's keys. I want a single helper in core/json.h that takes the bytes and returns an optional QJsonObject. Each decoder then checks for an empty result and works with the object it gets back. I prefer a returned optional object to a helper that returns a QJsonDocument, because every caller needs an object anyway. The object check then sits in one spot instead of at every call site.

Behaviour has to stay the same. Parse errors and top-level arrays or scalars still give nullopt. A missing "plugins" key, or one that is not an array, still fails. The session decoder still rejects any value that is not a string. Tests should pin these cases for both decoders. They should also cover the helper itself: malformed input, an array at the top level, and a valid object. The QJsonDocument include in the plugin file may no longer be needed, which I still have to check.